In the property form, three places put text back into the row's edit box after a dialog closes: the string input, the PU name picker and the message ID picker. Each one repeats the same check by hand, that the edit box still exists and is still over the row the dialog was opened for. A future picker could easily forget that check or get it slightly wrong. I want the rule to live in one place so every write-back follows it the same way. What users see must not change, including that cancelling a picker leaves the text as it was.

Right now `InputString` returns early when there is no answer, when `SameRow(at)` fails, or when `EditBox` is null. Otherwise it sets the box text from `FromSjis(*answer)` and calls `StoreAndCheck`. The `M_WIN_PU_NAME` and `M_WIN_SMSG_ID` cases of `OpenPicker` build a `PuNamePick` or `MsgIdPick`, fall back to `edit` on cancel, and set the box text under the same `SameRow(at) && EditBox` guard. The guard matters because the dialog is modal and the form can move to another row or serial while it is open. Writing into the box then would put the value on the wrong row.

I'll add a private member, `setEditBoxAt(at, text)`, declared in the header next to `SameRow`. It does the guarded `setText` and returns whether it wrote anything. The return value is what `InputString` needs: it must call `StoreAndCheck` only when the text actually landed, so `answer && setEditBoxAt(at, *answer)` keeps the old early-return behaviour. The two picker cases ignore the result, as they did before. I'm keeping `SameRow` as its own function and not folding the `EditBox` test into it, because other callers probably use `SameRow` alone.

While I'm in those cases, I'll build the picks as `{PrjId, edit}`. That only works if `PuNamePick` and `MsgIdPick` are aggregates whose first two members are `prj` and then `name`/`id`. I still need to check both declarations, because a reordered or added earlier member would silently swap the arguments. With the local variables gone, the case blocks no longer need braces. The cancel comment stays on the PU name case.

A test should cover these points:
- A picker that returns a value writes it into the box while the row is unchanged.
- A cancel puts `edit` back.
- Nothing is written once the row or serial has changed.
- `InputString` skips `StoreAndCheck` both on cancel and when the row has moved.